Today one fetched agenda row that cannot be stored holds back the whole download request. The request keeps its pivot and REQUESTED "Y", so it is asked for again on every run and never gets past that row. Agenda rows should keep coming down past a bad row. A locally changed row that has not been sent yet should not be overwritten. Agent requests of a type the station does not know should be reported to the head office as failures.

In RunDownloadRequestGroup, a request counts as unserved whenever any of its rows fails to store. It then keeps its pivot and REQUESTED "Y", is skipped for the rest of the run and is retried next run. A row that can never store, such as a text longer than its column, therefore blocks every later row indefinitely. I want the request to lose REQUESTED once it is served. Only a failed call should keep it, and then it is not served again this run. A row that will not store should not hold back the rest. A text that is too long gets cut to fit. A row that still fails is logged with its key and left behind. A row changed here and not sent yet (for example OPTYPE 'U' after the head office refused it) must keep its local values instead of being replaced by what came down. Agenda requests should also wait while the central store database's path is not known, rather than being attempted.

RunAgentRequestGroup should report an unknown request type as a failure that names the type. The header comments need to describe all of this. A test should have the head office refuse a local change, serve rows including one that cannot be stored, and check that the rows after it arrive, the pending local row keeps its values, and the request ends with REQUESTED cleared. The 51-pass limit stays as it is.